When `Listcheck --correct` cannot save the corrected list (for example, the disk is full), the run ends with status 1. It also prints "Cannot save the list file" into the normal report, so a failed save looks like an ordinary "errors remain" result. A failed save should be its own outcome, with exit status 3. Nothing should claim the list was corrected, and the report should carry no save message. Standard error should say `Listcheck: cannot save the list <path>: <reason>; no CRC was stored`. The list file must stay as it was. Refusal messages should use the system's own wording, such as "No such file or directory".

Today `RunCommand(true, list, out)` handles a failed commit by writing "Cannot save the list file" into the output text and returning 1. Status 1 is the same value a run returns when it finds errors it has not fixed. A script calling Listcheck therefore cannot tell "errors are left in the list" from "I fixed them but could not write the file". The real cause of the failure, such as the disk being full, and the file involved are also lost: only a fixed sentence reaches the caller. The refusal table in the same tests still expects Windows message texts, "The system cannot find the file specified" and "Access is denied". The messages the program really produces read "No such file or directory" and "Is a directory", and those rows need to match.

I want the save failure to get its own status, 3. The file and the reason should be kept in the shared failure-cause record, probably the same one that `GetFailureCause()` exposes and that the folder-copy code fills. `InitInstance` can then turn that record into a single line on standard error. I am choosing this over adding the reason to the "Cannot save" text in the report. The report is the command's data output and the reason is a diagnostic, so it belongs on standard error. Keeping it in the record also means the words come from the failed write itself and are not rebuilt afterwards. The message should end with "no CRC was stored", because that is exactly what the user has lost.

The corrections are made in memory before the save. I have to make sure nothing prints "Corrected" when the commit then fails, so that line is only written after a successful save. The list file must stay byte-for-byte what it was. The path on standard error should be the one the user typed, not a mapped form of it.

The test should pin these points with a forced commit failure: status 3 from `RunCommand`, no "Corrected" and no "Cannot save" in its output, and the failure cause naming the list file with "No space left on device". A second run through `InitInstance` with captured streams should check the exact standard-error line, that "Corrected" is absent from standard output, and the same status 3. The file must be unchanged after both runs. A run without the fault should still correct the list and end with no error left.